The General page of the configuration dialog shows the modem's versions only if someone remembers to push them in through a setter once the modem has answered. When nobody does, or does so at the wrong time, the page shows stale or empty values. The dialog should read the modem's identity and our own software version directly, so that each time it opens it shows the current ones.

Today ConfigurationWindows keeps a VersionValues copy, versions_, that starts empty and is only filled when some caller invokes setVersions. openingFacts() copies that snapshot into the page along with the ports found under env_.baseDir. The trouble is the push model. The window depends on outside code calling it at the right moment, and the copy can go stale. I would rather hand the window a reference to the ModemIdentity at construction and build the version list in openingFacts() each time the page opens: LodVersion, S28Version, BootVersion, ProductId, QuoralWaveform, and then the software version string.

These are facts the page displays, not things the windows need to work. So I am putting them in a separate Facts struct passed next to Environment, and moving baseDir out of Environment into Facts. setVersions goes away, and so do its callers. The constructor changes from explicit to a two-argument form. Holding the identity by reference means its owner has to outlive the windows, which probably holds but needs a look. The SettingsSaver include path also moves from config/ui to config. A test should open the page before and after the identity is filled and check that the page shows the current values each time, in that order.